The infer command prints crisp outputs with a fixed number of decimals. It cannot take a table of input rows and answer with one output row per input row. Users want a choice of precision and batch inference from a table. For that, the report helpers must work from the rule base the command already fires, not from a separate inference object.

Today the report header declares InputsText and InputsReport against a TInference, and OutcomeReport takes a TOutcome plus the TCustomFuzzyLogic to read the threshold and defuzzification method. The outcome computes its own crisp value, and FixedText prints it with a default width. The tools' inference layer is going away in favour of TRuleBase, which carries inputs, rule texts and per-output outcomes, so these signatures have to follow it. I'll have OutcomeReport take the rule base, an output index and a digits count. That lets the new --digits option reach the printed value.

The header then needs only RuleBase.h; FuzzyLogic.h moves to the implementation. The no-value path should report the rule base's EffectiveThreshold for that output, not the global logic threshold. Callers in the infer command and the tipping example must switch over too, and the batch path probably reuses InputsText. Tests should pin the "no rule fired" text with the effective threshold, the rounding at a given digits count, and the order of the inputs text.